The test that checks a database opens read only when its lock file cannot be created gets skipped when the suite runs as root. Root can write into a folder even without write permission, so the check never runs in root CI containers or similar environments. The test should really exercise the read-only path as root too. It should also confirm that no lock file was left behind, and when the record count is wrong it should show the reporter's messages so the failure is easier to read.

Today the test makes a folder "ro", saves a database with one record there, and deletes the lock file. It then takes away the owner's write permission and reopens the database, expecting it to be read only with one record. Before reopening it calls access(folder, W_OK), and if the folder is still writable it skips. As root that call always succeeds, so the test always skips there, and the read-only-on-failed-lock behaviour goes unchecked in exactly the setups where tests often run as root.

To make the permission actually hold, the open must happen as someone who is not root. Dropping the whole process with setuid would be permanent and would break the rest of the suite. seteuid affects every thread. setfsuid on Linux changes only the file-system uid of the calling thread and can be switched back to 0. That is enough to open the database under another user's file rights. So when geteuid() is 0, I look up "nobody" with getpwnam and skip with a clear message if it does not exist. I chown the folder and db.dat to nobody's uid and gid, so nobody is the owner and the owner_read|owner_exec mode applies to it. Then I set the fs uid to nobody around the open and set it back to 0 right after.

There is one edge case. setfsuid leaves the supplementary groups untouched, and the fixture's directory may not be enterable by anyone but its owner. So I add group_exec and others_exec to dir.path(). Otherwise the open would fail on path traversal rather than on the lock, and that would test the wrong thing. Because nobody now owns db.dat, reading it still works through the owner bits. The access() skip stays only for the non-root case. Cleanup restores owner_all on the folder, and as root that still succeeds.

The test should pin down that the database is read only and still holds the one record, with reporter.getText() attached to help diagnose a wrong count. It should also check that no db.dat.lock exists afterwards, so a read-only open leaves nothing behind. New headers pwd.h and sys/fsuid.h are needed. An fs namespace alias keeps the longer lines readable.